Input given during long work is handled inconsistently. Some of it is read at the work's own turns of the loop and some only afterwards, so typed-ahead keys are held and replayed one at a time, out of step with everything else. A word begun while the program looked busy can also be half dropped and half kept. Every key, click and close should be read once, in the order the customer gave it, and judged by when it was given.

Input given once the customer could see the program busy is dropped, and a run of typing begun then goes with it. The exceptions are a close and the first exit of that piece of work, which are still carried out. A held button or scroll bar lets go without clicking. Keys typed before a question came up wait behind it. Whatever was typed ahead runs as a piece of work of its own.

Today the application object reads window-system input at the turns of the loop inside work and again after the work. What a turn reads is judged by `ui::busy`. A key given too late is dropped. A close, and the first exit (a menu item, a closing button or key, a window's close box), waits for the work's end. A key typed ahead at a turn is held and handed to the focus afterwards through `ui::typedAhead`. Input is therefore read in two places, and replaying held keys one per turn breaks the order the customer typed in. The test `settle()` even has to spin while `typedAhead::pending()`.

I would rather have the turns read no window-system input at all. The window system keeps it, and each event is read once, in order, by the window it is delivered to. Because a key reaches the program several times (shortcut override, window, focus), the exit is taken per piece of work by comparing key, press and timestamp. That way a second exit cannot hit the screen the first one uncovered. Closing goes through a single path: at once outside work, and when idle inside it. Dropping a late key also drops the run of typing it began, so no tail of a word lands. Keys typed before a question wait behind it.

The header comment must say all this. `settle()` changes to drain `windowSystemEventsQueued`. The tests should pin down:
- a run of typing begun once busy is dropped whole, even after a pause-free end of work;
- keys typed before a question arrive after it;
- only one exit per piece of work is taken;
- a held button lets go without its click.